Site adverts whose names are broken up with junk characters so filters miss them (小＿说  txt 天+堂) survive cleaning. They should be removed when the book repeats the same disguised name on short lines, while a single occurrence stays, since it could be the story's own text.

Today the evidence class counts hashed lines and, for Latin lines without speech, the sites a line names, through siteLines. A name padded with punctuation or spaces between its characters matches none of the site shapes. CleanStage::siteAdvertGoes therefore returns false as soon as siteLine gives None, and the line stays. I want a per-book tally keyed by the name with the inserted characters stripped. The header gets a hiddenNames(key) query next to siteLines, plus a mutable m_hidden map that gather fills along with the hashes. The cleaner can then require the same hidden name at least twice before it drops a line. A single hit is too weak to act on.

In add, the tally has to run before the latin/speech early return. These names are mostly Han, and that filter would otherwise throw them away. Only compact lines of at most 90 bytes are counted. When reading fails, m_hidden must be cleared together with m_sites, so that nothing counts as evidence. Tests should check that two disguised copies both go and that a single copy stays.